When one field of an MD2 header disagrees with the rest, and the file itself is not cut short, the reader treats the file as damaged or reads it wrongly. Instead, the reader should work that one field out from the other fields and read the model with it. It should also report the damaged field's byte in the history, so users get the model together with an honest note about the fault.

Today the header comment says counts and offsets are checked against the file before anything is read through them. Whatever damage is met then stops reading, and DamageLine says where. No state records that the header itself is inconsistent. The header holds redundant information: the sections (skins, uvs, triangles, frames, commands) each have an offset, a count and an item size, and the end offset bounds them all. So a single bad field can usually be recovered from the others. I will add headerDamaged and headerDamagedAt as public state, plus HeaderLine for the translated history line. A private cutShort_ flag keeps this repair apart from truncation. A file shorter than its end offset stays on the existing stop-and-keep-triangles path, because there the disagreement is the file's length, not a field.

The callers need updating. The probe reader picks the error first, then HeaderLine, then DamageLine. The insert command prints the header line once, before any stop line. LoadFrame can find damage too, so I guard against printing it twice. The fuzzer should exercise HeaderLine. Tests should pin down three things: a single corrupted field is reported at its byte and still read, two bad fields fall back to the stop path, and a cut file never sets headerDamaged.